X events that the X library has already read into its own queue can sit there unhandled. The framework only hears about them when the connection's file descriptor becomes readable, and data already pulled into the library's queue does not make the descriptor readable. Today the only way to hand such events over also waits for the server to carry out every request sent so far. We need a cheap way to pass along just what is already queued, with no waiting and no traffic to the server, so repaints and input are not left stranded.

There are two entry points here now, flushWindowSystem and takeEventsOfSentRequests. Each repeats the same lookup: get the XWindowSystem instance without creating it, then take its Display. takeEventsOfSentRequests runs xSync under the X lock and then asks xEventsQueued with QueuedAlready. If anything is waiting, it calls invokeEventLoopCallbackForFd on the connection number, so the framework drains the queue as if the fd had fired. What is missing is that second half on its own. A caller such as an XEventQueueWatcher wants to know only whether events were already read into Xlib's queue, and to hand them over. It should not pay for a round trip to the server.

I considered making a second function that copies the same body. Instead I am moving the display lookup into a file-local helper and giving the shared body a waitForRequests flag. The old behaviour becomes takeEventsOfSentRequests passing true. The new handOverQueuedEvents passes false. flushWindowSystem keeps its xFlush and just uses the helper. Keeping QueuedAlready matters: QueuedAfterReading or QueuedAfterFlush would read from the socket or send data, and the new entry point must do neither.

The edge cases are the same as before. If there is no window system instance or no display, the call returns early. If the count is zero, nothing is invoked. The callback is called outside the lock, as it is now. The header needs a declaration for the new function. A test should check three things: handOverQueuedEvents triggers the callback only when events are already queued, it never syncs or flushes, and takeEventsOfSentRequests still syncs first.